Several DIB-conversion and fill tests each build their own noisy 24-bit source bitmap by hand. They fill a pixel vector with a multiplicative hash, with different multipliers in different places, and wrap it in a bitmap. That repetition hides what each test is checking and makes the sources drift apart. Each test should get a noisy DIB of a given size in one short, uniform way.

Today `EqualSizesGiveTheSameResultWhetherStretchedOrNot` builds its source from `MakeSource(24)` passed through `MakeBitmap` and `DibOfFile`. `UncroppedSourceRowsLandAtTheTopLeftAsShown` fills a 48 × 48 vector with `i * 2654435761u` masked to 24 bits. The fill-image tests elsewhere do the same thing, one of them with `40503u`. I'll add a shared `NoisyDib(width, height)` helper that returns a packed 24-bit DIB of hashed pixels, and call it from every one of these tests. That is cleaner than keeping a size-specific `MakeSource` or copying the loop yet again. Because these tests only need distinct, non-uniform pixels, switching to a single hash should be harmless.

There are a few things I need to check. The first test compares stretched and unstretched output across 4, 16 and 24 bits, so any noisy source works. I'll pick a small 6 × 5 source; I still need to confirm that size keeps the test meaningful. The cropping test relies on rows 32–47 and columns 0–15 being distinguishable from their neighbours, so the helper's noise must not repeat inside that window. Alongside this, the `Prepared` helper in the fill tests should delegate to a shared `PreparedImage`.